The prompter code still uses capitalised names for its free functions and methods (ThePrompter, SetPrompter, Show, Sound), which clashes with the lower-camel-case style the rest of the code is moving to. It should follow the same naming convention so that callers read consistently.

This file holds the fallback StderrPrompter, an installedPrompter pointer, ThePrompter (returns the installed prompter or the fallback), SetPrompter (swaps the pointer and returns the previous one) and StderrPrompter::Show, which prints the request text to stderr and returns the first button, or Ok when there are none. Nothing here is wrong in behaviour. The only issue is the names, which break the lowerCamelCase convention now being applied across the code, as in glob(), tx() and showHelp().

I'm renaming rather than adding lowercase aliases, because aliases would leave two spellings in use. The header's pure virtuals Show and Sound have to become show and sound together with the overrides; otherwise `override` fails to compile. Every caller, such as the startup checks and probably the dialogs and any window-system prompter, needs updating, and I still need to look for those. The logic stays exactly as it is. A test should still confirm the empty-buttons Ok fallback and that setPrompter(nullptr) restores the default.